When the phone sends a take into a full project, it is refused. If a take is later deleted and the refused take is recovered from local storage, the phone's next send is answered "already in this project". The phone never heard its take was added, so that send should be told as received and added, once.

Right now, recoverCapturedPackagesWithoutLock adds the waiting packages as clips, and the phone is never told. When the phone resends, the store goes to takeAlreadyInProject. That path builds a receipt with alreadyInProject as it is and sets the status to "… is already in this project." The phone's last word on the take was the refusal, so it and the banner never say the take was received. The phone doesn't track this itself. The store has to remember which recovered takes the phone hasn't heard about. I'll keep a std::set of clip ids in the store, filled from changes.clipIDs after a successful recovery.

In takeAlreadyInProject, I'll erase the id from the set. If it was there, I'll set receipt.alreadyInProject to false and the status to "<name> received. <timing>". That way the first resend looks like a fresh receive, and any later resend is "already in this project" again. Erasing on use is what makes it happen only once. I'll check whether a deleted clip or a reopened project should clear entries from the set; a stale id probably does no harm. Tests should cover refuse, delete, recover, then resend and resend again. They should check the count stays at eight, the receipt flag and status on each send, and that the banner title still shows received after the phone goes quiet.